The scene JSON that the viewer draws from carries the route, the profiles and the plan outline. It does not carry the default train's fastest run. The viewer therefore cannot draw speed-distance or time-distance tracks, and cannot compare the timetable with the fastest possible times. The scene output should include that run: per-cell limit, speed and elapsed time, and for each timed station both the scheduled times and the fastest times.

Today `scena_in_json` writes the header, the profiles through `profili_json`, and then the outline through `contorno_json`, with ",\n" between sections. The scene struct now has a `marcia` member holding `punti` (one entry per 50 m cell) and `orari` (one entry per timed station). Nothing serialises it yet, so I am adding a `marcia_json` helper in the same anonymous namespace. I call it between the profiles and the outline under a "run" key, keeping the existing separator style. I use compact positional arrays rather than objects. The cell list can be long, and the viewer only needs fixed columns: [metre, limit, speed, time] and [metre, name, scheduled arrival, scheduled departure, fastest arrival, fastest departure]. Station names go through `json_stringa` because they are UTF-8.

The edge case is non-finite values. The comment says "null where the run never gets", so I assume times or speeds can be infinite or NaN where the train does not reach a point. JSON has no such literals, so a small `decimo` helper writes null for them and one decimal via `testo_decimale` otherwise. If `punti` is empty (no cells, or fewer than two stations), the cells array is just empty, which is still valid JSON. A test should check that the "run" key sits between the profiles and the outline, check the array shapes, and check that a non-finite value comes out as null.